The main session window has two gaps. While a modal dialog is open, its commands can still be triggered through the accessibility bus. "Visualizar resultados" also reflects only whether the results file existed when the session was opened. Commands should do nothing while a modal window blocks the window. The results button should follow the file's current existence, since other computers share the session folder.

Right now FijarEstado works out once whether the session is recognisable. That means it is open, configured, and ComprobarTamTest accepts the test size. It then enables resBtn if the ".dat" from FicheroSesion exists. After that nothing checks again. If another machine creates or deletes the results file, the button stays stale until the session is reopened. I'll pull the recognisability test into a const helper that reads _nomSes, not a carpeta argument, so it can run at any time. A second helper will set resBtn using RutaDat(). I'll override changeEvent and call that helper on ActivationChange once the window is active. Polling with a timer would also work, but activation is when the user actually looks.

Separately, Qt blocks the mouse and keyboard behind a modal window but not the accessibility bus. So every slot (session commands, recents, salir, configura, ahora) will begin with a BloqueadaPorModal(this) guard. The header needs the new declarations. A test should cover a file created, a file deleted, and an unconfigured session, each checked after the window is reactivated.